VisitPresenter, the interface the coordinator uses to drive the mascot window, still inherits from the older basic MascotPresenter. It carries adapter overrides, perform and showProgress, that nothing should need any more. The coordinator-facing mascot interface should stand on its own. It should keep only the visit, session and invitation operations, with no leftover layer, so that callers depend on one clear contract.

At present VisitPresenter derives from MascotPresenter. It picks up the Completion alias, isPerformingVisit and whatever copy and destructor rules the base declares. It then implements the base's perform by forwarding to performIfFree, and showProgress by calling showSession with the fraction and two nullopts. That shim exists only to satisfy the old base. Every coordinator path I care about already talks to performIfFree and showSession directly. So I want VisitPresenter to be a standalone abstract class and to drop the two overrides. The other choice would be to keep the base and slim it down, but then two interfaces would describe one window for no gain.

Cutting the base means VisitPresenter has to declare what it used to inherit. That means Completion as std::function<void()>, a pure virtual isPerformingVisit (IdleNudges calls it on presenter_), a virtual default destructor, and deleted copy construction and copy assignment, since the presenter is a polymorphic handle held by shared_ptr. The header include moves from mascot_presenter.h to visit.h, because Visit was probably reaching it through the old header. VisitDelivery's visitCompletion must return VisitPresenter::Completion. Anything else that names MascotPresenter, such as test fakes, the window controller's base list, or callers of perform or showProgress, still needs a look. A test should pin down that a fake VisitPresenter compiles against the new surface. It should also check the documented re-entrancy: a refused performIfFree calls its completion once before it returns false.